The comment above EnEstaParte() says a long test program runs as n "parts" side by side, but the function's own name and the HALVENDA_PARTE variable also say "part". This makes "part" mean both the registered process and the slice of cases it runs. The comment should be worded so readers can tell which is meant.

EnEstaParte() counts calls in a static caso that starts at -1 and increases once per case. With HALVENDA_PARTE set to "k/n", it keeps the cases whose 0-based position leaves k - 1 when divided by n, and with it unset it runs every case. The comment says CMake registers the program "as n parts", that each part runs certain cases, and that the order is the same in every part. So "part" names both the thing CMake launches and the slice it owns, while the function and variable keep "parte" for the slice.

I only reword the comment so the n side-by-side runs are called processes, in all three places, and leave "parte" for the slice. The code does not change, and renaming the function or environment variable would touch the CMake side for no behavioural gain. No test is needed. The CMake registration probably has similar wording and still needs a look.